Several long lines in the JavaScript bridge builder's source run past the project's column limit, and its function signatures are wrapped differently from the surrounding code. Two functions break after the opening parenthesis, while others run the whole signature onto one line. As a result, running the project's formatter produces churn in this file. I want the file to match the formatter's output so that later reviews show only real changes. The code's behaviour, including every escape sequence and every generated script string, must stay exactly the same.

Today `escapedForSingleQuotedLiteral` tests for U+2028 and U+2029 in a single long condition. It looks for a `'\xE2'` byte, then a bounds check of `i + 2 < text.size()`, then a `'\x80'`, then either `'\xA8'` or `'\xA9'`. `buildJSBridgeWithServerURL` has its full signature on one line and builds the script with one long `append` chain. `buildVisualPropertyBridgeWithVisualConfig` and `buildCallJSMethodStringWithType` keep the return type on the same line as the qualified name and push the parameters onto a continuation line. None of this is wrong at run time. It simply does not match what the formatter wants, and the same pattern appears in the header and in several other sources.

I'll let the formatter's layout decide. When a definition does not fit, the return type `std::optional<std::string>` goes on its own line and the qualified name starts the next one. The parameters stay beside the name where they fit, and otherwise they line up under the first parameter, as in `buildCallJSMethodStringWithType`. I'll break the `append` chain one call per line, and wrap the U+2028/U+2029 condition after the `'\x80'` comparison so the alternative sits on its own line. I prefer this to hand-tuning each line, because any hand wrapping would just be rewritten by the next format pass. Matching the tool keeps the file stable.

The one real risk is changing logic while moving text around. In the condition I must keep the exact operator grouping: the parenthesised `||` of the two third bytes still has to be ANDed with the earlier checks. The bound stays `i + 2 < text.size()`. The ternary choosing `"\\u2028"` or `"\\u2029"` and the `i += 2` skip must be left untouched. The `append` order must still give the mark, then `" = '"`, then the escaped URL, then `"';"`. Elsewhere, the header declaration of `buildVisualPropertyBridgeWithVisualConfig` gets the same return-type-on-its-own-line treatment, and the other files that fail the formatter are being reflowed alongside this one.

No new test is needed, because behaviour must not move. The existing tests of the escaping and the bridge strings should pass unchanged. If they do not already cover them, they should pin down that U+2028 and U+2029 come out as `\u2028` and `\u2029`, that a trailing `'\xE2'` without two following bytes passes through unchanged, and that an empty or absent server URL still yields none.